When images with transparency are converted to PDF, the transparency is lost and the page shows a flattened image. Users want an Edit menu choice to keep transparency, off by default. When it is on, the run should carry the alpha through to the PDF, and the choice should follow the same enable/disable rules as the other inputs.

Today `TForm1::Inputs()` collects the source paths, the compression and paper indexes and the document properties into `TConversionInputs`. Nothing in it says whether alpha should survive, so the conversion has no way to know. The checkable `ActKeepTransparency` action now lives in the Edit menu, and `TConversionInputs` has a `KeepAlpha` field. That field is probably read further down to turn transparency into the page image's soft mask. What is missing is the link between the two: `Inputs()` has to copy `ActKeepTransparency->isChecked()` into `in.KeepAlpha`. I read the action's checked state directly rather than keeping a separate member, so it has one source of truth, just as the combo boxes are read by their current index.

`SetInputsEnabled` locks the inputs while a conversion runs. The toggle must be locked along with them, or a user could flip it partway through. Unlike Convert or Clear, it does not depend on the list having items, so it follows `enabled` alone, like `ActClearProperties`. Tests should pin down that it starts unchecked with `KeepAlpha` false, that triggering it turns `KeepAlpha` on and triggering again turns it off, and that choosing the new compression index 6 still passes through to `CompressionIndex`.